The gateway bench measures only reads that go on the line. The bridge can now answer reads from what its polls hold, reads writes back by default, and backs off controllers that stop answering, and none of that shows up in the report. The line's bound also ignores the frame gap before each request. I want the report to set held-value reads beside on-line reads with the poll beat for each, a bound that counts the gap, whether switched-off controllers slow the live ones, and what reading a write back costs. The targets should come with it.

Today `underLoad(baud, perClient)` starts the bridge through `startBridge` and has 32 clients read one register, `RegMaxPowerDac`, on a line paced at 115200. The report judges the rate against two bounds. One is the wire bound of a 15-byte exchange. The other covers only the paced reply. The poll beat under that load gets a table of its own. So there is one scenario, every read goes on the line, and neither bound counts the inter-frame silence before each request. That silence is a real share of the line at this speed.

The bridge now serves a read from memory when the held value is younger than `max_age_ms`. Its biggest win is on the status block the polls already fetch. I want to measure that directly. The rig's `startGateway` is gaining a `maxAgeMs` argument, so I'll start the bridge through it and give `underLoad` the register range and the age. I'll run it twice on the status block, 12 registers from `StatusBlockFirst`. The first run uses `max_age_ms` equal to the poll interval, which is agent mode. The second uses 0, so every read goes on the line. Agent mode runs 20 times the reads per client, because it answers fast and needs more samples to give a steady rate.

For the bound I'll compute one line exchange as the request bytes plus the reply bytes plus `FrameGap(baud).gapNs()`. For the status block the reply is 5 + 2 × `StatusBlockCount` bytes, which is 29. The targets for agent mode are at least 20,000 requests/s and a poll-beat p99 no more than 1.1 × the interval. The on-line row gets no verdict and just reports the line's figure. The old one-register run stays as a separate section, still with `max_age_ms=0`, now judged against the gap-inclusive bound at 0.9×. It keeps a poll-beat p99 column, which replaces the old stand-alone poll-beat table.

The silent-controller section uses 10 controllers on a 9600 line polled every 200 ms, which is more than that line carries. I'll switch off 0 or 3 of them with `FaultNoReply`, at addresses 3, 6 and 9. Every controller on a shared line hears every request, so controller 1's log holds all the polls. I'll count status reads, function 03 from 0x0001 for 12 registers, addressed to live controllers, and divide by live controllers and seconds. The live test has to match the addresses I silenced exactly, or dead polls will be counted as live. I'll wait for a first request, then sleep 2 s so the silent ones can go offline and back off before I clear the log. Without that pause, their timeouts would land in the measured window. The target is 0.97× the all-answering rate.

The write section times 200 writes of `RegPowerPermille`, once with `verify=no` in the line section and once with the default. Polls are an hour apart so nothing else uses the line. There is no target here, only the cost of the read-back. Both helpers return 0 on any failure so the tables still print. `livePollsPerSecond` also logs the bridge's output if it will not start.

The file needs `framegap.h` and `QThread`. The header comment has to list five measurements instead of three. The behaviour itself is pinned by tests elsewhere: the age boundary in tst_linehub, and the gateway and line-hub tests of read-back. This bench only measures it, and the agent-mode text should say that answers are younger than `max_age_ms` by construction rather than claim the bench checks it.